The two 12-by-12 integer tables declared next to the chest items are named and commented as "division presets 0..9", but they hold registered formations, and only records 0..5 are actual slots. Readers of the reset, save and test code get a wrong picture of what the data is. The names and comments should describe registered formations and their slot range, with no change to layout or behaviour.

Today the header declares DivisionPresetMembers and DivisionPresetItems, sized by kDivisionPresetRows and kDivisionPresetWords (both 12), with the comment "presets 0..9". ClearWorldTables zeroes words 0..9 of every row below kDivisionPresetRows - 2, and the definitions file asserts the member table is 576 bytes. The names suggest per-division presets. Records 0..5 are the slots, so the comment's range is misleading too. A comment tweak alone would leave the misleading identifiers in the reset loop, the saved-world fixture and the tests, so I am renaming the constants and both arrays to the RegisteredFormation family and stating the slot range in the comment.

Nothing about storage should move. The row and word counts stay at 12, and the static_assert stays at 576 bytes, because this block is probably part of a persisted layout. The reset loop keeps its bounds and only picks up the new names, so it still clears the first ten rows and words 0..9 and leaves the last two rows alone. The same rename has to reach the definitions, BuildSavedWorld's FillPattern calls and the WorldReset test. Any other reference in the project still needs a look. The test should keep its expectations: row 9 has its first 40 bytes zeroed and its words 10 and 11 untouched, and row 10 is entirely untouched.